When a report's page margins are so large that nothing fits, or the page header and footer take all the space the margins leave, layout fails with a misleading message about a band holding a text line taller than a page. The error should name the report and say plainly that the margins, or the margins with the header and footer, leave no room to print.

Today `run` goes straight into laying out. When the body has no height, the band loop cannot place anything while `y_ == bodyTop_` and throws "holds a text line taller than a page". That sends the user hunting for a long text field when the real cause is the page setup. I want two separate diagnoses. The first is a check before any context is prepared: if `mm(marginTop + marginBottom)` reaches `pageHeight()`, or the left and right margins reach `pageWidth()`, I fail at once. The message gives the report name and the page size in millimetres, which is `pageWidth()/1000` and `pageHeight()/1000`. The second catches the case where the margins alone leave room but the page header and footer use it up. That only shows up once `bodyTop_` and `bodyBottom_` are known, so I test `bodyBottom_ <= bodyTop_` at the point where the old error is thrown, and name the band there.

The comparisons use `>=` and `<=`, so a body of exactly zero height counts as no room. A test on a 100 × 100 mm page should cover three cases: vertical margins that fill the height, horizontal margins that exceed the width, and margins that leave room only for the header and footer. Each case should check the start of the message.